The loop plots widget does not draw the curves the design check already has. Given the model parameters, the response and the loop check, it rebuilds the continuous and the simulated loop and samples each curve again. The report computes the same curves on its own, so two places can disagree about what is drawn. I want the plots to take the one bundled result of a design check and draw its stored curves. When there is no check, or the check's loop analysis faulted, the views should be cleared. Axes, marks and margin text should stay as they are.

Today `LoopPlots::Show` takes three pointers: `TModelParams`, `TResponse` and `LoopCheck`. If any of them is null it draws only the reference lines and clears the text. Otherwise it loops over the continuous and simulated kinds, builds a `LoopResponse` from the params and `response->coeffs`, and calls `ComputeLoopCurve` with `kCurvePoints`. From each curve it fills the magnitude, phase and Nyquist series and draws the gain, phase and Ms marks. It also gathers the frequency, dB and degree extents that later set the axes. The report's `CheckDesign` does the same sampling into `data.curve` and `data.curveAsSimulated`. The sampling therefore lives in two places, and the widget needs raw params only to repeat work that is already done.

The design check result now carries the response, an optional loop check, a possible loop fault, and both curves. So `Show` should take a single `const DesignCheck*` and read everything from it. Null, or a design whose `check` is empty because the loop analysis faulted, clears the views just as the null pointers did before. I could keep the old signature and add the curves as two more parameters. That would leave four loosely related arguments that callers must keep in step, and it would still not say what a faulted loop means. One object answers both.

The `Show` body is long and mixes three jobs, so I am splitting it. `DrawCurve` fills the three series for one curve and widens the extents. `DrawMarks` draws the gain-margin segment, the phase-margin segment and the Ms circle. `FitAxes` turns the extents into the decade-aligned log axes, the clamped dB range and the quarter- or half-turn phase ticks. The running minima and maxima that were loose locals go into a small `CurveExtent` struct in the header. Its members default to `INFINITY`, so the header needs `<cmath>`. The crossover bounds still come only from the continuous margins, and they are set before either curve is drawn. Only the continuous curve contributes to the dB and degree extents, so the simulated phase, which keeps falling towards pi/dt, cannot squeeze the axis.

Edge cases. Previously a curve was skipped when its `LoopResponse` was invalid or its margins were invalid. The stored curve is probably left empty when the loop is invalid, so I skip a curve when its `w` is empty or its margins are not valid. The axes are fitted only when `wHigh > 0`, as before, so a design where neither curve drew anything keeps the default ranges. Non-finite points are still dropped per point, and the Nyquist clamp is unchanged. The margin text still comes from `DescribeLoopCheckLines` minus the ideal lines, now fed `design->response` and the dereferenced check.

Other places have to follow. The constructor's initial call becomes `Show(nullptr)`. Whatever code feeds the plots, probably the main window or wherever a design is checked, must now pass the bundled result instead of three pointers, and that needs a look. In the report, `ReportData` holds an `optional<DesignCheck>`, and the old function becomes a thin wrapper that records the response fault or the stored loop fault. While I am here I rewrap the over-long `AddSeries` lines in the constructor.

Tests should pin down that `series("magnitude")`, `"phase"` and `"nyquist"`, and their `Sim` variants, hold exactly the finite points of the design's stored curves rather than freshly sampled ones. They should check that `Show(nullptr)` and a design with a loop fault and no check both leave the curve series empty and the text blank. They should also check that the axis ranges and mark positions for a known design match what the pictures' tests expected before the change, so the refactor stays behaviour-preserving.